Starting and stopping session-change notifications looks up the wtsapi32.dll register and unregister functions through a helper that hands back a bare function pointer, with nothing tying that pointer to the library staying loaded. The library should stay loaded for each call and be released once that call returns.

Today `startSessionNotices` and `stopSessionNotices` each call `win32::systemLibraryEntry(kLibrary, ...)`, cast the result and call it. That helper returns only an address. Whatever it does with the module reference, probably either leaving it loaded forever or releasing it before the caller uses the pointer, the caller cannot see or control it. I'd rather the call site owned the library: a scoped `win32::SystemLibrary` built from `kLibrary`, an `entry()` lookup on it, and the handle released when the function returns. Caching the module for the life of `SessionNotices` is the alternative the code suggests, but it isn't needed. The registration is held by the session's window station, not by the DLL, so freeing the library right after `WTSRegisterSessionNotification` returns is fine, and unregistering can load it again. I'll say so in a comment.

The failure paths stay as they are. A missing library or entry gives a null pointer, so start returns an empty `SessionNotices` and stop does nothing. Other callers of `systemLibraryEntry` still need a look to decide whether that helper stays. A test should pin down the null-entry result and that the library reference is dropped when each function returns.